The start-up benchmark compares the configuration editor (dvr-config) with the minimal GTK dialog. The minimal dialog opens a far smaller window than the editor. The X server's drawing time grows with window area, so part of the "shown" gap is only window size, not the editor's own work. Add a third contender: the minimal dialog opened at the editor's measured window size. Report a ratio against it next to the existing ratio. Also print each program's window dimensions in the summary, so readers can see what was actually compared.

Today Measure forks the program, and WaitShown watches for a MapNotify (or a later name change on a mapped window) whose caption matches. It returns only a bool, so the caller learns that a matching window appeared but never which one. Measure records the shown time, waits for CPU time to stop moving, and records peak memory. main runs two programs interleaved, with one unmeasured warm-up start each, and prints medians and one ratio row against the 1.20x target.

The editor's ratio is skewed by window area, because drawing a larger window costs the X server more. To separate that cost, I need a baseline that draws the same area with none of the editor's work. The simplest one is the minimal dialog again, told to open at the editor's size. I'll pass the size through an environment variable, MINIMAL_DIALOG_SIZE, in "WxH" form. The dialog has to honour that variable, which is a change in the other program that I still need to make or check. Setting it only in the forked child, just before execl, keeps the parent's environment untouched. It also leaves the plain minimal run unaffected, since an empty size means the variable is not set.

To learn the editor's size, WaitShown should return the Window instead of a bool, with 0 meaning none arrived. Window is an XID, so the truthiness test in Measure keeps working through an if-with-initializer. Right after the window is seen, XGetWindowAttributes gives width and height, which go into two new fields on Run. I read the attributes at show time rather than later, because the window could be resized or gone by the end. The IgnoreXErrors handler already covers a window vanishing mid-query. If the call fails, the size stays 0.

The warm-up pass is the natural place to find the editor's size. It already runs each program once unmeasured, and programs[0] runs before programs[2]. So after the editor's warm-up I can fill programs[2].size, and the sized run uses that size from its own warm-up onward. This means programs can no longer be const. One case still needs thought: the editor's warm-up could fail to show, leaving the size at "0x0". The dialog should probably treat a zero or unparseable size as "keep the default", and I need to check that it does. Either way, the measured loop will still flag the editor's failure through run.ok.

In the measured loop I keep the last run's width and height per program for printing. Sizes should be stable across runs, so a median is pointless there. The summary line gains a "window WxH" column. A second ratio row, "ratio, sized", divides the editor's medians by the sized dialog's. The 1.20x target stays on the original row only, and the new row is informational. kPrograms goes to 3, and the comment about both programs running with animations off now applies to three entries, which is fine since they share the environment.

To verify, the sized run's printed window size should equal the editor's; if it doesn't, the dialog ignored the variable. The plain minimal run should keep its default size, so the environment is not leaking. Its shown time should fall between the plain dialog's and the editor's if area really matters. The benchmark should still exit cleanly with a failed flag when any program times out.